The YButton tests still reach the full Application through the layout test environment. They use it for the message queue, the sound loader and the last pointer position. Because of this the widget-tree tests depend on the app layer, which they should not need: a button only needs the services the widget tree itself uses. The tests should run against the widget tree's own set of services, with the same sounds, messages, pointer and delegate behaviour they check today. The ui tests then stay independent of the application. The other ui tests are moving the same way and this file should match them.

Right now the button test fixture touches `environment.application` everywhere. The Recorder helper holds an `Application&` and checks `messageQueue.hasMessage("msg")` on it, so every logged line can say whether a message is already queued. SetUp and TearDown load and unload the fixture sounds through `getSoundLoader()`. The click test reads the queued message back, and it turns `soundsEnabled` off and back on through the loader. The hover test sets `lastPointerPosition` before each `mouseMoved`, and sets it again to move the pointer away so the glow fades.

The problem is the direction of the dependency. YButton only needs a sound loader, a message queue and a pointer position, and those belong to the widget tree. The test borrows them from the application object. The window harness and the dialog and switcher tests are already switching to the tree services: the harness's `designPointer` now writes `services->pointer` through `uiServices()`, and ShellFrame takes a `TreeServices&` with `dialogs` and `overlay`. So this file should use `environment.services` in the same way. It gets `sounds` in place of `getSoundLoader()`, `messageQueue` unchanged in meaning, and `pointer` in place of `lastPointerPosition`.

One option is to keep a thin accessor on the environment that still looks like the Application. I'd rather not. It would keep the app-layer name alive in ui tests and hide which object owns what. Changing the Recorder to hold `TreeServices&` is small and direct, and the member order stays as it is: `environment` is declared before `recorder`, so `environment.services` is already built when the recorder takes a reference to it. I should still check that LayoutEnvironment makes `services` the object that `uiServices()` returns while a test runs. Otherwise the button would play sounds and post messages on a different instance than the one the test inspects. The queued-message check and the `popMessage("msg")` that expects "hello" depend on this.

There are a few edge cases. `soundsEnabled` is set to false in the middle of a test and has to be set back to true at the end. That must still go through the same loader the button consults, or the reset does nothing. The hover test relies on the pointer position to tell when the pointer leaves, because "the screen changed under it". The button probably compares its bounds against the services' pointer, not against the last event, so every place that sets the pointer must move to `services.pointer`, including the one before the non-hoverable button and the one after `setFlags`. If I miss one, the fade or no-glow checks fail quietly.

Nothing else in this file should change. The expected logs stay the same: "sound ding", the commands, the event, the delegate line with "(msg queued)", and the interaction event. The alpha steps 0.8 to 0.0 also stay the same. The point is that the behaviour is identical when the services come from the tree. Any include of the application header in this file should probably be dropped, or swapped for the tree services header if it is not already pulled in.

The test then pins down four things against the tree services. A click runs sound, commands, events, message, delegate and interaction notice in that order. The message is visible in the services' queue before the delegate runs. Disabling sounds in `services.sounds` stops only the sound. Hover glow and fade follow `services.pointer`. If the build no longer needs the app layer for this test target, that confirms the decoupling.